When no StatusNotifierWatcher is running on the session bus, creating a tray indicator falls back to a status icon in the XEmbed tray. Every time this happens, GDK prints a critical "gdk_window_thaw_toplevel_updates: assertion ... failed" message, even though nothing actually goes wrong. Users see what looks like an error on a healthy desktop. That single harmless message should no longer appear. Every other GDK message must still be printed as before.

Today TrayIndicators::create writes the icon file and sets up the record, and the indicator library names the icon right after creating it. On the fallback path, naming a status icon that is already shown hides, unrealizes and shows its GtkPlug again. The plug's unmap does not reset the toplevel's count of unanswered configure requests, so when the new X window is mapped it gets thawed one more time than it was frozen. GDK then asserts. The count stays at zero and nothing else breaks. The counter belongs to GTK and our code never touches it, so I can't fix the cause from here. Reordering the naming would mean changing the indicator library's behaviour, which is not ours to change either.

So I install a log handler on the "Gdk" domain for CRITICAL, including the fatal and recursion flags. It drops only a message that matches the full assertion text exactly and passes everything else to g_log_default_handler. I use an exact string comparison so no other critical is ever lost, and I guard against a null message. The handler is installed once, through a function-local static in create, before the first tray exists. Any test should check that this exact text is swallowed, while other GDK criticals and other domains still come through unchanged.